Our MHTML reader and python's email package disagree on a long list of everyday headers, and the interop tests only record the gaps. A Subject with several encoded words, trailing text or folding is cut short. Upper-case charset names and lower-case header names are ignored. "Content-ID" is missed. A quoted display name with a comma is split, and a bare address gives no person. Bodies keep the CR LF before the delimiter, and a "GMT" date fails. We want the reader to read these messages as python does, and the interop tests to assert that agreement rather than the differences.

Today the interop test opens with a comment that lists every known difference between python's reading of a message and ours, and the checks pin each one. PythonMessageThroughOurReader expects the subject "Café" where python has "Café au lait". It drops the bare "dora@example.org" from the To list before comparing, and it expects no content id because python writes "Content-ID". It also strips a trailing CR LF from every body before comparing with python's raw text. Rfc2047Examples expects "<null>" for the RFC's upper-case charset examples, and for lower-cased ones only python's reading of the first encoded word. KnownHeaderDifferences holds rows with our divergent outputs: the first line of a folded subject, "Caf\xC3\xA9" alone, "<null>" for "subject:", the split "John\" j@example.org", and an empty result for a bare address.

None of these gaps is a deliberate choice. They come from a reader that matches header names with their case as written and reads only the first line of a field. It decodes one encoded word, compares charset names with their case, takes only bracketed addresses, and keeps the line end before a delimiter inside the part. The reader itself is being reworked to fix all of this: unfolding, case-insensitive names, full RFC 2047 decoding, quoted names and bare addresses, named zones in dates, and the line end given to the delimiter. This test file then has to stop asserting the old behaviour and assert agreement with python instead.

I could keep a table of differences and just edit the expected strings, but the point of an interop test is that python is the reference. So wherever the two now agree I compare directly. The Rfc2047 loop checks OurSubject against the RFC's displayed text for the original charsets. Lower-case is compared to PythonSubject of the whole lowered text, not its first word, and the full example subject is checked in both cases. In the message test the To list is compared whole, bare address included, and each part's content id is compared to python's cids, with "<null>" for an empty one. Each body goes through Lf and is compared with no trimming. The header comment shrinks to the three differences that remain: transfer encodings are not decoded, text bodies keep their line ends as written, and nested multiparts come out flat. I drop the claim that line ends are CR LF, since the reader now accepts LF and a lone CR too. The comment also points to the generated corpus in corpus_test.cpp, which compares every field on a few hundred messages.

The exact forms in KnownHeaderDifferences need care. A person is printed as name, a space, then the address. So the bare address comes out as " j@example.org" with an empty name, and the quoted name as "Doe, John j@example.org". The folded subject must come back whole, with the blank of the fold kept and the line end taken out. The GMT date row already expects "1796119230", since python writes "+0000". I only trim its comment, which no longer needs to say "+0000" is the only zone we read.

The rest of the work is outside this file. The reader's header comment describes the new behaviour. The MailDate unit tests move "GMT" to success and add "ut", EST and PDT, with CET still refused. The Subjects unit cases change to keep malformed words as written instead of failing. The address test expects the bare Cc address as a third person.

What the tests here should pin is plain: for each field python reports, our reader returns the same text. That covers the subject through folding and mixed encoded words, the content id under python's spelling, people with quoted names and bare addresses, and bodies without the delimiter's line end. Only the listed differences remain.